The small-file reading test checks sizes up to the limit, one byte past it, and one very large file, but nothing just beyond the one-byte-over case. A reader that handles the boundary badly could slip through. It should also be pinned that a file two bytes over the limit reads as one byte more.

The test AFileLongerThanTheLimitReadsAsOneByteMore writes files of sizes 0, 9, 10, 11 and 200000 into a temporary folder opened with platform::Folder::OpenPath. It expects reads of 0, 9, 10, 11 and 11 bytes, so the limit is probably 10. Size 11 is exactly limit plus one, so a correct read and a plain full read give the same result there. Only the 200000 case shows that a read is really cut short. A reader that reads the whole file when it is only slightly over the limit, or that gets the cut-off wrong by one near the edge, would not be caught.

I add a case for a 12-byte file that expects 11 bytes, the smallest size where cutting actually drops data. I keep the test table approach rather than adding a new test, since each entry already rewrites the file and resets the "stale" buffer. The test logic stays the same. The table only grows, and its initializer wraps onto two lines.